Every gradient generator node (linear, angular, diamond and others) repeats the same description, the same provider and dither fields, and the same hashing, scale-factor and rendering plumbing. This copy-pasted code drifts easily, so a fix in one generator can be missed in another. The generators should share that behaviour in one place while keeping their public interface, output and cache hashes as they are. The linear gradient should keep its start and end points, return null with a log line when there is no provider, and render exactly as before.

Today BNLinearGradientNode derives straight from BNRenderNode. It stores start_, end_, provider_ and shouldDither_ itself and exposes startPoint, endPoint, provider and shouldDither. It also overrides updateHashContext, supportsScaleFactor (returning true) and renderWithOutputSurface on its own. The angular and diamond nodes have the same fields and overrides, with only their geometry differing. I am moving the shared part into a BNGradientGeneratorNode base, where the subclasses only hash their geometry and draw into a kernel plane from the colour table. The header comment becomes a pointer to that base.

A linear gradient is described entirely by two points. Another gradient is probably described the same way, so I am not putting start and end in the linear class itself. Instead I am adding a BNTwoPointGradientNode base that holds the points and their accessors. The linear node passes it the tag TarrowLinearGradient to pick which two-point drawing it gets. That tag, or whatever else marks the kind, has to end up in the hash. Otherwise two kinds with the same points, provider and dither could share a cache entry, so I need to check what the base feeds in. With that done, the linear class only needs create, its constructor and className, and the checks can be inline. create keeps its contract: hasProvider logs and returns nullptr when there is no provider, and otherwise make builds the node.

Tests should pin several things down. Pixel output should be unchanged, both with and without dither, including the clamping beyond both points. Hashes for the same parameters should stay stable. The linear node should hash differently from any other two-point kind with the same inputs. A missing provider should still give null. The accessors should still return what was passed in, since callers probably rely on them.